When the program cannot find its own folder at all, it still tells the user the folder name is unrecognised and shows a meaningless path. It also goes on to lock and write settings elsewhere, probably in the working folder. It should instead say plainly that the folder could not be found, and leave every other folder alone.

Today OnMainWindowCreated always builds configFilePath from ProgramDirectory() plus "/config.dat" and warns with kFolderUnusable plus the displayed path whenever ProgramDirectoryReachable() fails. When the folder was never located, ProgramDirectory() probably yields an empty string. The config path then turns into "/config.dat", and the warning ends in an empty or misleading path. EnsureSingleInstance also hands NativeProgramDirectory() to AcquireInstanceLock, which probably means taking a lock in whatever the working folder is. I want a separate ProgramDirectoryFound() check, kept distinct from "found but unreadable". I don't want to overload ProgramDirectoryReachable, because that case still has a real path worth showing.

When the folder is not found, EnsureSingleInstance returns true without locking, since nothing is read or written. configFilePath is cleared so it names no file, and a new kFolderNotFound message with no path is shown. I still need to check that the exit path treats an empty configFilePath as "don't save" and doesn't try to write it or report kSettingsNotSaved with an empty name. Tests should pin three things for the not-found case: no lock is attempted, the config path is empty, and the new message is shown. The unreachable case should keep its old message.